When a new high score is entered and the score table cannot be written, for example on a full disk, the player is never told. The new row appears in the list, but the old file stays on disk, so the score quietly disappears on the next start. A failed write should be reported to the player with a notice over the list. The previous file should stay intact.

Today TTopTenView::Save builds the table's bytes, hands them to ReplaceFileAtomically and drops its result. The comment says so: a failure leaves the old file and is not reported. AddScore checks CheckDataFolderWritable first, but that only probes whether a file can be created. A disk that is full, or that fails mid-write, still passes the probe and then loses the save with no word to the player. The fix is to make Save return ReplaceFileAtomically's code and have AddScore pass a non-zero code to TellWriteFailure with Text(5) and FileName. That is the same path the exercise editor's SaveItems now uses instead of calling FatalErrorMsg. Ending the program over a lost high score would be too harsh. The entries in memory are untouched, so the list still shows the new row.

Reset also calls Save, but there the table is empty. Losing it loses nothing, so I leave it silent and say so in a comment. A test on a small filled disk should check three things: the notice texts, that the file's bytes are unchanged, and that Entries[0] still holds the score.